Loading a scene, and fixing a scene's object files, are slow when the scene names many objects. Each object name is looked up on its own, and each lookup may scan the whole scene folder again to match the name in any letter case, so the cost grows with objects times files. The lookup results should stay exactly as they are: the exact name first, otherwise a match that ignores letter case, never a path below the folder, and a missing folder means nothing is found. Only the repeated folder scanning should go. Undo and redo of a scene load must keep working.

FindObject takes the folder as a string, joins it with the object name, and hands the full path to model::FindFileNoCase. That function probably scans the directory whenever the exact name is missing so it can pick a case-insensitive match. LoadScene calls FindObject once for each of the first usable objects in scene.Objects (at most model::kMaxParts), and FixSceneObjects once per object in scene.Objects, so a folder with many files is scanned again for every object. The folder does not change during one load, so a single listing is enough.

I plan to build a folder listing object, FolderFiles, once per load. It keeps the set of exact names and a map from lowercased name to the real name. FindObject will take that listing and ask it for the plain name. FindFileNoCase also handles arbitrary paths and stays as it is. Callers with one path keep using it, and only these two loops move to the listing. The listing has to give the same answers. The exact name wins. Among names that differ only in case, I keep the smallest, which should match how FindFileNoCase chooses, though I still need to confirm that. I also have to copy its folder handling: an empty folder means the current directory, and the returned path gets the same prefix with a single slash. An unreadable or missing folder gives an empty listing. Names containing '/' or '\\' return nothing. IsPlainFileName should already reject those, but the listing should hold up without relying on that. Files that are not regular files are left out. The test should compare Find against FindFileNoCase for exact names, case variants, names in other files and missing names. It should also check that subfolder paths, backslash parent paths and a missing folder all find nothing.

While I am in LoadScene, the undo recording also needs a fix. It currently calls rec.Vertices and rec.Polygons with the min and max of the old and new counts. The rows a load adds are exactly those from the old count up to the new count. Redo needs those rows, and they were never part of the old model. So I record that range only when the count actually grew. When nothing was added, I make no call instead of recording an empty range.

The change of FindObject's signature affects only these two callers in the file.